Demo data stores medicines that lack an international nonproprietary name (МНН) with an empty string instead of no value. Because of this, the "<Без МНН>" option in the name filter does not find them. Such medicines should be seeded with no МНН stored, matching how real data looks.

In DemoSeeder::seedReferences, the addMedicine lambda binds item.mnn straight into the insert's MNN parameter. When a demo medicine has no international name, that value is an empty QString, so the database gets '' rather than NULL. The "<Без МНН>" filter probably looks for a null C_MNN, so these rows never match it. I will bind a null QVariant when item.mnn is empty and the string otherwise. The USE_FACT binding next to it already turns an empty value into a substitute ('-'). That pattern fits a column that needs a placeholder, but MNN has to be genuinely absent.

I am not changing the filter to also accept ''. Seeding the data the way real data looks is the cleaner fix. I still want to check that the C_MNN column accepts NULL. The seeding test should pin this down. It should assert that no SP_REQ row has C_MNN = '' and that at least one has C_MNN is null, so the demo set actually exercises the filter.